A few spots in the editor's comment-action code no longer match the project's clang-format style. Some short conditions and loops are wrapped across lines when they would fit on one, and one long braced initializer is packed in a way the formatter wouldn't choose. Please bring these lines into line with the formatter so a format pass leaves the file unchanged and real edits are easier to review. Behaviour must not change.

The file compiles and behaves correctly, but its layout is not what the formatter produces. In `TightenedEdit`, the loop that backs `suffix` off while `splits(...)` reports a split point is wrapped over two lines, though the whole condition fits within the column limit. In `CommentActions`, the loop that pushes each `TightenedEdit(document, edit)` into `result.edits` is also broken across two lines without need. The `TextDocumentInput` initializer, which holds the document text, `CodePage::kUtf8`, a null line index, two empty members, the file name and `ProjectName(path)`, is bin-packed onto two lines. The formatter instead puts one element per line once the list does not fit on a single line. Other files in the same tree are being formatted the same way, so this one should follow.

I'll run the formatter rather than edit by hand, so the output matches exactly. Since only whitespace and line breaks move, I need to check that nothing changes in meaning. The unbraced `for` keeps its single statement. The `while` condition keeps the same grouping of `&&` and `||`. The aggregate keeps its member order. There is nothing new to test: the existing tests should pass unchanged, and running the formatter again on the file should produce no changes.